When a core object is posted through the message dispatcher as a notification parameter, only its raw address is queued. If something frees the object before the GUI event loop delivers the notification, subscribers get a dangling pointer. They should get the object while it still lives, and 0 once it has ended.

Today the header already has EndIdentity and TEndWatch, which let the holder of an object hear that the object ended. Holders such as TRouteNavigation can watch their own pointers. A notification waiting in the Qt event queue has no watch of its own, though. Post captures p1 as a bare intptr_t in the queued lambda, so nothing clears it. I want a small holder for one object that clears its pointer when that object's identity ends. The dispatcher can then keep one, through a shared_ptr, inside the queued call and read it at delivery time.

The holder links its watch by address, so it can be neither copied nor moved, and it lives on one thread. That is why the dispatcher rejects an object posted off the GUI thread. The TEndWatch member must come last so that it is destroyed before the members its callback writes. The callback also checks FIdentity for null so that a null object never matches. A test should free the object between the post and the delivery and expect P1 to be 0, and it should also expect the live pointer when nothing frees it.